In a DB grid, date and number columns come out too narrow by default. A date such as "01/30/1930" loses its last digit, and numeric columns can clip the same way. The default width should fit the field's full display text in the column's font, so values never appear truncated.

TColumn::MeasureDefaultWidth currently multiplies field->DisplayWidth() by the font's averageCharWidth() and adds 4 pixels for the margins. That holds up for ordinary text. Dates and numbers, though, are almost all digits, and in many fonts digits are wider than the average character, so a ten-character date ends up one digit short. Padding the result with an extra character or two would only hide the problem for some fonts. I'd rather measure the thing that matters: take the widest horizontalAdvance of '0' through '9' and use the larger of that and the average as the per-character width.

I only want this for non-string, non-blob fields. String columns hold mixed text, and for them the average is still the better guess. The title-width check that follows stays as it is. A test should compute the widest digit advance in the column's own font and check, for PREMIERE, YEAR and RUNTIME, that Width() is at least DisplayWidth times that plus 4. The test needs QFontMetrics included.